When the page that started a test goes away (a reload, a closed tab, a page that cancels), its test keeps running to the end and holds the single test slot. A new page's test waits for that slot and then gets refused as busy, even though nobody is watching the old test. A test should live only as long as the page that asked for it. When that page closes, its test should be stopped, so that the next page can test at once. A request whose page has gone while it waited should not start at all.

Today RunInSlot waits up to kTestSlotWaitMs for slot_taken_ to clear. It takes the slot and runs TestThread, then frees the slot and notifies. ConnectionClosed only removes the record and notes the id in closed_ids_. Nothing ties the running test to its connection, so a test whose page has gone keeps the slot for its whole run. A waiting request may also start for a page that has already closed.

I will keep the socket id of the slot holder under slot_mutex_. In ConnectionClosed, if the closing socket holds the slot, I mark the page as gone and call engine::TerminateAllTests. The engine is probably left refusing work after that, which also ends the rest of a two-direction run. So when the test returns, RunInSlot resumes the engine with engine::ResumeEngine, unless stopping_ is set. Then it clears the page-gone flag and the id. Before TestThread, I check records_.Find so that a request whose page vanished during the wait is skipped and only logged. A per-test cancel would be neater, but TerminateAllTests is the hook the engine already offers, and there is only one slot.

The race to watch is with BeginStop. If a stop lands while a gone page's test is ending, the resume must not undo the stop. So BeginStop sets stopping_ and terminates under slot_mutex_, and the header annotations gain EXCLUDES(slot_mutex_). Tests should check three things. Closing the running test's connection frees the slot and lets the next request run. A request whose page closed while queued never starts. A stop that races with that end leaves the engine stopped.